A large survey can only run on one machine today: read_plan takes the seeds, network options and three coefficients, and the run loop always covers every run of that plan. I want to split one survey across machines. Each machine should run a fixed, contiguous share with --shard K/M and write it to a file named by -o. A later --merge of those files should print exactly what the whole survey would print, with --plan available when merging a whole survey's CSV. Options that cannot work together should be refused before any run starts.

Today read_plan accepts only a fixed set of valued options: --seeds, --jobs, --svg, --heat and the network options. Anything else is reported as an unknown option. The plan has no idea of a subset of runs, so the block splitter always starts at run zero and covers run_count(plan). Before anything else, I need the plan to carry a run range and the options that set it. I add --shard, -o and --plan to the valued names and --merge as a flag, and I give Plan the fields for each.

I parse --shard as K/M. Anything without a slash, a K above 99999, an M above 100000, an M of zero, or a K not below M gets one message: "is not K/M with 0 <= K < M <= 100000". I compute the share at the end of read_plan, once the plan is known to be valid. The first run is runs*K/M and the end is runs*(K+1)/M, using wide_count so the product cannot overflow. The bounds then depend only on the plan and the run index. Adjacent shards meet exactly and the last one ends at runs. Without --shard the range is simply all runs. I prefer this to striding runs across shards (every M-th run) because a contiguous range lets the existing block machinery work unchanged, apart from an offset. Blocks gets a first field, and progress subtracts it so the share reports against its own length.

A merge has to rebuild the plan from the shard files, so each shard must record what defines its plan. That is the seeds, the network options and the coefficients. It is not --jobs, --csv or output names, which may differ between machines. While scanning the arguments I collect those words into typed. An option in the form "--seeds X" brings its following word along, and "--seeds=X" stays as one word. Then I add "--" and the coefficients, and turn the list into a single string with shell_line. I split command_line into this helper so the text can be read back with split_shell_line and passed through read_plan again. The merge then keeps its own output options on top.

With --merge, the plain arguments are file names rather than coefficients. So I copy coef into files and return early, before the coefficient checks and the run range. A merge with no files is refused, and so is --merge together with --shard. For a shard, --tours, --svg and --heat are rejected, because a shard writes CSV rows and those outputs belong to the merge. That is why heat_given matters here. -o is refused unless --shard is also given, and -o with an empty value is an error.

Other places need a look too. main has to branch on merge, check that the -o file is writable, and skip the workers for a merge. The shard reader and writer must check that the files tile the run range exactly once, and the header format has to hold typed. I should probably confirm that the early return for a merge leaves jobs at zero harmlessly, since no workers start.

Tests should pin several things down. Across K = 0..M-1 the shares must be contiguous, non-overlapping and cover every run, including M greater than the run count, where some shares are empty. The rejected forms of --shard should fail, such as "3/3", "1", "0/0" and "1/100001". typed must round-trip through split_shell_line and read_plan for words that need quoting, in both the "=" and separate-word forms. Each conflict message should fire, and a merge's output should match the unsharded survey's.